When the user switches from the full-screen program to another one and back, the display is left in the other program's mode, and the surfaces cannot be restored until the program's own mode is set again. Today the program does not handle this, and the fault tests can only force a surface restore to fail; they do not model another program actually changing the display mode. The program should set its display mode again once its window is back in front, never while another program is in front. The fault tests should check both outcomes.

Right now the fault table covers a lost primary in three ways. PrimaryLost restores the surfaces and reloads the tile pictures. DisplayNotBack makes the fake Restore fail through an override on the second flip, and then expects the program to go on peeking messages without seeing frames. That failure has no real cause. Nothing in the fake display changes mode, so the program never has to set the mode again, and it has no chance to get that wrong.

I want the switch to be a real event, next to the lost-surface and desktop-close events that Problems already injects just before the nth call. There will be two events, one for switching away and one for coming back, and the event loop passes them to a test helper. Switching away puts the desktop mode back and marks another program's window as in front. Coming back only clears that mark, so the mode stays wrong. With the mode check added, the fake Surface::Restore fails with DDERR_WRONGMODE while the screen is not 16 bits per pixel. The fake GetForegroundWindow returns the main window unless another program is in front.

The program itself then needs a change. When Restore fails, it should ask which window is in front. If that is its own window, it calls SetDisplayMode and restores again. If not, it leaves the mode alone and keeps pumping messages. The 16-bit depth constant is probably needed in more than one place now, so it likely moves where both the startup code and the recovery code can use it.

Two entries replace DisplayNotBack, and both inject their events on the same second flip. ModeBack applies away, back, a lost primary and tile losses. It expects Restore, GetForegroundWindow, SetDisplayMode, a second Restore and then the picture reload, so the picture comes back. StillAway leaves out the return. It expects Restore, GetForegroundWindow and then PeekMessageA, with frames unseen, which shows the mode is never set behind another program.